When the remembered-ports file cannot be read at startup, the port list prints one warning. If saving that memory later fails as well, it prints a second warning. Any problem with the port memory should produce one warning line in total for the whole session, not one on load and another on save.

Today loadPortMemoryOrNone prints a line to standard error when loadPortMemory fails and returns an empty memory. The caller cannot tell that anything was said. PortList::save has its own m_saveFailed flag, which stops a second save warning but knows nothing about the load warning. So a broken memory file gives one line at startup and another at the first failed save. I want the load function to report that it warned through a bool reference it sets. PortList can then pass one flag, m_warned, for both load and save, in place of m_saveFailed. Returning a richer type would also work, but it would force every caller to unpack it. An out-flag keeps the return value as a plain PortMemory.

The header comment needs to mention the flag. The function already returns an empty memory for an empty path, so the constructor's own empty check can go. The flag should only be set on a load failure, never cleared, and an empty path should not set it. main also calls the function, so it needs a local flag. A test should pin down three cases: an unreadable file sets the flag, a good file leaves it false, and one warning in total is printed when a failed load is followed by a failed save.